The prospective sieve engine decides how to behave for each measurement model by checking whether the model is exactly the total-class measurement, or whether it happens to have a particular member function. This means a new measurement model can only be added by editing the engine, and a model that is written slightly wrong is not rejected at compile time. Instead it can end up on the wrong code path without any error. The engine should read what each model declares about itself, so that models can be added without touching the engine and mismatched models fail to compile.

Right now ProspectiveSieve takes a plain template parameter M, and it works out three things by inspecting the type. In start_sieve_from_calls it uses std::is_same_v<M, TotalClassMeasurement> to decide whether to seed the sieve from the called-class counts. In the update it uses a requires-expression on measurement_.begin_terms(U, E) to decide whether the measurement terms go to sums held apart from U and E or are summed class after class. The ClusterGuard is built from the negation of that same is_same test. All three are inferred from the type rather than stated by the model, so a third model, or a typo in begin_terms, silently changes which branch runs.

I want each model to declare its own traits. The template parameter becomes constrained by a MeasurementModel concept, and the engine reads M::kAlleleSpecific and M::kTermsBySubject. Each former is_same check maps to !kAlleleSpecific. The guard takes kAlleleSpecific directly, so it is enabled exactly as before for the allele-specific model. by_subject takes kTermsBySubject. With that, <type_traits> is no longer needed here.

Elsewhere, the concept has to be defined, probably next to the models, and it should require both constants and begin_terms whenever kTermsBySubject is true. Both existing models need the constants set to match their current behaviour. A test should show that each model still takes the same branches, with identical fits for both models, and that a type missing the traits does not satisfy MeasurementModel, for example through a static_assert.